The FTP client's transfer progress callback is declared with `long long` for its byte counts and is handed straight to libcurl. libcurl calls it with its own offset type, so the handler's signature does not match what libcurl expects on every platform. This can fail to build or misbehave where the two types differ. Progress reporting and abort handling should keep working the same way on every platform.

Right now `FtpClient::onProgress` is a private static that takes four `long long` counts. `perform` registers it directly through `CURLOPT_XFERINFOFUNCTION`. Because `curl_easy_setopt` is variadic, nothing checks the function pointer type. libcurl then calls it as a transfer-info callback whose arguments are `curl_off_t`. If `curl_off_t` is not `long long` on some build, the call goes through a mismatched function type, and a strict compiler or sanitizer will flag it. The handler itself only reads `m_abort` and forwards to `m_progress`, so its logic is not the problem. The binding is.

I could change `onProgress` to take `curl_off_t` directly. That would push a curl type into the header, though, and the header currently gets by without curl declarations. Instead I'll add a small private nested `Callbacks` struct, forward-declared in the header next to `Request`, and define it only in the source file. Its static `progress` has exactly libcurl's signature and just forwards to `onProgress`. `onProgress` switches to `qint64` so the header uses Qt's fixed 64-bit type. `perform` then registers `&Callbacks::progress`. Since `Callbacks` is a member, it can reach the private `onProgress`. A test should check that returning 1 after `m_abort` is set still aborts the transfer, and that progress values reach `m_progress` unchanged.